When a photo with effects is saved from the editor, the full-size picture goes through its own effect-rendering route, separate from the one the editor uses for the picture on screen. The two can drift apart, so the saved file may not match what the user edited. Saved and shown pictures should come from one shared effect rendering, and cropped photos should still come out upright.

Right now `EditedPhotoSaver::save` calls `EditedPhotoRendering::renderEffects` when `photo_.effectCount() > 0`. That function makes the picture upright, draws it into an ARGB bitmap and runs `BufferRendering::renderImageToBuffer`. Meanwhile `VKEditController::getEditImage` renders the screen picture through the image manager: it sets the effect set, calls `renderToBufferWidthHeightDstBufferEffectSetRenderMode` into the backup buffer and converts the result. Two routes for the same effects invite mismatches. I'll move both into a shared module, `EditedPictures`, with `fullPictureWithEffects` for the saver and `renderedScreenPicture` for the controller, and drop `renderEffects` from `EditedPhotoRendering`. Rendering through the manager changes its state, so the saver has to take and hold a non-const `VKImageManager&`. I'm leaving the zero-effects case to the helper instead of checking `effectCount` at the call site, so I should confirm it returns the picture unchanged then.

Since `renderEffects` made the picture upright itself, `fullImage` now has to do that. On the crop path it used to return the generated image as it was. It will now return `full->upright()` and still keep the cropped size. The resize path is upright at index 2, but indices other than 0, 1 and 2 leave the picture as it is, which needs a look. The effects used to need the editor's GL context current. I need to check whether the save path activates it the way `getEditImage` does. Tests should check that a saved photo with effects matches the on-screen rendering, that a rotated, cropped photo saves upright at its crop size, and that a photo without effects saves unchanged.